Dragging tiles and presentations in the main window does not work yet, and the DragDelay option is read and reacted to but has no effect. Users want to drag a tile's item or a presentation, and they want the configured drag delay to be honoured both at startup and when the option changes.

TFormElements holds the form's raw pointers into the XML tree. Its All() list lets Forget(subtree) clear every field that points into a subtree that is going away. I am adding a drag controller owned by TfPlendo and bound in FormCreate, and it needs to remember the element being dragged, which is either a tile's item or a presentation. If I keep that pointer inside the controller, Forget never sees it. A drag that outlives a library refresh or a deletion would then hold a dangling pointer. So I add dragElement as a field here, defaulting to nullptr, and list it in All() so the existing Forget path clears it along with the others.

Separately, the settings and option reactions code still calls Seam for "DragDelay". That call has to be replaced with a real setter on the timers. A test should start a drag and then remove the subtree holding that element. It should check that Forget reports one more cleared field and that dragElement ends up null.